Image effects on large images can stall whenever the shared thread pool is busy. Today an effect on an image with a side of at least 256 pixels queues its rows on the pool and then waits for them. If a pool thread is held up by other work, the effect waits for that work to finish, even though the calling thread could simply do the rows itself.

Pool threads should only help. The caller should keep working through the rows, and the call should return once every row is done, whatever the pool is busy with. The result must stay exactly the same as the single-threaded one.

Today `parallelFor` hands indices to pool jobs and then blocks in `countdown->waitForAll()` until every job has run. That is fine while the pool is idle. If one of its threads is stuck on someone else's job, though, the caller sits idle behind it, which is what the old test showed: invert only returned after the blocking job was released. The caller needs to take part in the work itself, and jobs that are late should find nothing left to do rather than be waited on.

I'll add a row-sharing primitive next to `parallelFor`. Its state sits in a `SharedRows` object held by `shared_ptr`, with an atomic `next` row and an atomic `finished` count. The caller and each job loop on `fetch_add` of a band size until `next` passes `count`. A job that only starts after the last band was taken returns at once, and because it holds the `shared_ptr`, the state outlives the call. `body` is kept by reference. That holds up because `body` is only called for bands taken before the last one finished, and the caller is still waiting at that point. I use int64 counters because `next` can run past `count`. The finishing thread notifies while holding the mutex, so a waiter that is just checking its predicate can't miss the wakeup. I queue one job per pool thread but no more than `getNumCpus() - 1`, since extra jobs would only take turns with the caller. As with `parallelFor`, this must not be called from a job on the same pool.

Edge cases: `count <= 0` returns immediately, and a band of 0 or less is clamped to one row. The tests should cover bands with no pool, all on the caller's thread; a pool thread actually joining in; and the call returning only when the pool's bands are done. The effects then need moving onto this primitive; that work is still to be checked. Invert and fillColour only move bytes, so they should leave the pool alone.